When the main window shows the same registers the history recorder reads, the recorder stalls or loses data. The window asks for those variables again right after an exchange ends. The recorder then sees them as still pending, so it keeps waiting, keeps retrying device identification, or drops values from a sample even though a fresh reading arrived. The recorder should accept a reading that completed after it asked, even if the window has already queued another request. That way, history keeps being logged and the unit is identified while the window is open.

At present the recorder marks its variables for reading. AllAnswered then treats any variable in mbsRequested or mbsSent as still waiting. StepIdentify and StepSample only use a value whose State is exactly mbsDone and whose Value is a number. DeviceType is also taken only when it is mbsDone. This works when the recorder is the only reader. But the window polls the same variables, and it can re-mark one as soon as its exchange finishes. The state goes back to mbsRequested, so the recorder never sees mbsDone for it. The identity words then fail every time and the phase returns to Identify, and sample values are left out. AllAnswered can also stay false for as long as the window keeps re-requesting.

I want a notion of "answered since I asked". Anything outside mbsRequested and mbsSent counts as answered, as it does today. mbsSent still means an exchange is in flight, so I keep waiting. An mbsRequested variable counts as answered when its LastPoll is at or after waitStart_, which I compare with TickDiff(...) >= 0. That probably means a request went out after my mark, so an exchange ended in between. I will put this in Answered and use it in AllAnswered. A FreshNumber helper will accept a numeric value that is either mbsDone or an answered mbsRequested, and both StepIdentify and StepSample will use it. I considered simply accepting any numeric value, but that would let a stale value from before the mark into a sample. For DeviceType I will take the value unless it is the "--" placeholder, which probably marks a value never read. I need to check that "--" really is that placeholder. The header needs the two new const members and a forward declaration of ModbusAction.

Tests should cover several cases. With another reader re-marking the variables right after each exchange, identification should complete and samples should carry values. A variable in mbsSent must still block AllAnswered. A variable in mbsRequested whose LastPoll comes before waitStart_ must count as unanswered and must be left out of the sample.